When the ALSA sequencer cannot be opened, the editor and the command-line tool today only show empty port lists and report "no controller". The user cannot tell whether the controller is unplugged, sound support is missing, or they lack permission on /dev/snd/seq. The MIDI system should be able to say whether it opened and, if not, which error it hit and on which device, so the application and a `doctor` command can give a clear cause and remedy. Open failures must also never be mistaken for success.

Right now ensureOpen keeps a single m_openFailed flag. It sets the flag when snd_seq_open returns a negative code or when pipe2 fails for the reader's wake pipe, and then every later call returns false. The reason is written to the debug log once and then lost, so callers cannot tell "no sequencer" apart from "permission denied". I want to replace the flag with m_openError, an errno value that stays 0 on success. It holds -err from snd_seq_open or errno from pipe2. ensureOpen still tests it the same way, so a failure is still permanent. A new state() override takes m_mutex, calls ensureOpen, and returns the error along with "/dev/snd/seq" as the device. The base MidiSystem default reports the system as usable, so other systems do not have to change.

While tracing a failed open I also have to deal with our error handler. snd_lib_error_set_handler sends alsa-lib's messages to logAlsaError. alsa-lib calls that handler partway through a failing call and afterwards returns -errno. The qDebug output and QString work inside the handler can change errno. If errno ends up as 0, a failed open can come back as success with seq still null. So the handler should save errno on entry and restore it before it returns. As a second guard, ensureOpen treats a non-negative return with a null handle as -ENODEV. Without that, the next snd_seq call would dereference null.

A message-only approach, like keeping the log text, would not help. The doctor command and the window need a number they can map to an exit code (8) and to remedy text. Keeping only errno plus the device path lets the caller decide the wording, and the window can translate it again when the language changes.

The header comment and the member need updating. MidiSystemState and the virtual state() belong in the MidiSystem interface. Callers such as the connection check and the new MidiSystemUnusable status probably need a look to make sure they read state(). Tests should cover these cases: an open that fails with EACCES shows up as state().error == EACCES with the right device path; a failure stays fixed across repeated calls; and errno is the same before and after logAlsaError runs.